The plain-text listing keeps every row in memory until the last one arrives, because the columns can only be aligned once the widest entry is known. Each row is held as its address, byte and assembly texts. For conversions with millions of instructions this costs far more memory than it should, since the address and byte columns are hex text that can be rebuilt from much less. I want the spooled listing to take noticeably less room per row. The lines written out must stay exactly as they are now, in both x86 and x64 mode.

Today `ListingSpool::Add` stores each row as three texts, each after a one-byte length and converted to UTF-8: the address, the byte column and the assembly. `WriteLines` reads them back with `NextText` and pads them to the widest address and byte text. `FormatListingOutput` also goes through a spool, filling one and then draining it into a string. The address text is the full hex address, and the byte text is two hex digits per byte plus blanks. Both are redundant. Each address follows from the first address plus the sizes of the instructions before it, and each byte pair is just a byte.

So I will keep per row only the instruction's size, the raw bytes taken from the `SignatureShare` that `Add` now receives, two bytes of blank bits, and the assembly text after its length byte. The assembly stays capped at `UINT8_MAX` bytes, as it is now. The blank bits record where the byte column has spaces: bit k means a blank before byte k. I count hex digits while scanning `byteText` and divide by two to get the byte index. I keep the blanks because they probably mark field boundaries chosen by the decoder, which the bytes alone do not tell me. An instruction has at most 15 bytes, so sixteen bits are enough. On output, `kHexPairs` turns each byte back into its two digits, and `AssignAddressText` rebuilds the address from a running `nextAddress` in the spool's mode. That needs the first address and the x64 flag, so the spool gets a constructor that takes them.

The column widths are still taken from the incoming row texts in `Add`, before anything is dropped, so alignment does not depend on the rebuilt text. The rebuilt text does have to match, though. `AssignAddressText` must produce the same string that `row.addressText` held. The rows must be contiguous and start at the given address. `share.size` must equal the number of digit pairs in `byteText`. All of this rests on the byte text being only hex digits and spaces, which I believe holds but should confirm. A row now takes at most 4 + 15 + 255 bytes, which is within `kRowRoom`. I only need to reword the comment that said a row takes a few dozen bytes. `<cstdint>` moves to the header, since the header now uses `uint64_t`.

The owner of the spool cannot build it at construction time, because the mode is only known in `Begin`. It becomes a `std::optional` that is emplaced in `Begin` with `commandLine.address` and `x64` when the output is not JSON. `Add` and `WriteLines` on it are then reached through the optional.

`FormatListingOutput` works from a finished `ConvertResult`, which has rows but no shares handed to it one by one. Rather than thread shares and a first address through it, I will compute the two widths in one pass over the rows and write the lines in a second pass. A shared `AppendLine` helper does the padding, so both paths produce the same layout.

A test should pin down that the streamed output equals `FormatListingOutput` for the same conversion, in both x86 and x64 mode. It should cover rows with several blanks in the byte column, a 15-byte instruction, addresses whose width changes across the listing, and an assembly text long enough to fill a block past its size. A listing large enough to span several blocks and several pieces would check that the running address carries across those boundaries.